A "contains" search over an archive is slow when the pattern starts with a character that turns up all the time in the records. For example, "INFO4242" in Italian text stops at every "I" and then fails to match. The search should start from a character of the pattern that the archive holds rarely, so that far fewer positions need checking. This matters for large archives, where contains-searches are common. The results must stay exactly the same for every case and letters-only setting, including patterns built by hand without prepared start bytes.

Today `ContainsMapped` finds candidate positions by the pattern's first character. When at most two bytes map to that character, it uses memchr on those bytes. Otherwise it walks byte by byte. At each hit, `MatchesAt` checks the rest of the pattern forwards from `at + 1`, skipping bytes the map drops (negative entries). It returns -1 when the value runs out, because no later start can then fit. `PreparePattern` computes `startBytes` from `p.text[0]`, and `MatchValue` falls back to the same thing when the start bytes are not known. So the candidate rate is set by how common the first character is. A pattern starting with a letter found on every line makes memchr stop constantly and then fail in the verifier.

The structure already supports a simple fix. The memchr path does not care which character it looks for. So I want to search for any single character of the pattern, the anchor, and verify the rest around it. I'm adding an `anchor` index. `MatchesAt` first walks backwards from `at`, consuming `p[anchor-1]` down to `p[0]` while skipping dropped bytes, and returns 0 if it hits the start of the value or a mismatch. It then walks forwards from `at + 1` for `p[anchor+1..]`. The -1 early exit stays on the forward side only. Running out at the front just means this position fails, while a later anchor position might still fit. Running out at the back does rule out every later position, because later anchors need at least as many bytes after them.

To choose the anchor, I count byte frequencies over the archive's first records, stopping once about 256 KB has been sampled. For each pattern character, I sum the counts of every byte the map sends to it, and pick the lowest sum. I only consider characters that one or two bytes stand for, so the memchr path stays usable. A character reached by more bytes would push the search back onto the slow loop. With an empty archive or a one-character pattern, I keep index 0. I considered scanning the value itself or using a fixed letter-frequency table. The archive sample is cheap, done once per prepared pattern, and reflects the real data, whatever its language.

Some edge cases need care. Dropped bytes between pattern characters must be skipped in both directions, so the backward loop uses `continue` on `m < 0` just as the forward one does. A hand-made `PreparedPattern` might carry an anchor past the end of its text. `ContainsMapped` clamps that to 0, and the unprepared branch in `MatchValue` clamps before computing start bytes, so the bytes and the anchor always agree. The byte-by-byte path must compare against `p[anchor]` rather than `p[0]`.

`PreparedPattern` needs an `anchor` field, probably defaulting to 0 so existing constructions behave as before. `PreparePattern` needs to compute `startBytes` for `p.text[p.anchor]`. Both `ContainsMapped` call sites need to pass the anchor along.

The existing exhaustive test compares `MatchValue` with a reference on the reduced text. It covers every five-character value over a small alphabet with dropped and case-mapped bytes, and patterns including ones with dropped characters inside. I'll extend it to loop over every anchor position of each pattern. That pins down that results do not depend on which character the search starts from, in both map settings, on the unprepared start-byte path.